The preferences dialog code has to include the news setting-cache header just to get the struct holding the dialog's ten values. The UI layer should own that value type and stop depending on the news setting cache. The news side still needs to convert the cache into those values.

Today the struct Preferences lives in the setting-cache header, with ten int fields (maxNum through pictureRender) and a static FromCache that copies them out of a SettingCache. Because of that, the preferences dialog header and the validation code include news/SettingCache.h, which pulls news internals into the UI layer. I'll move the plain struct to ui/Preferences.h. The setting-cache header then includes that header. FromCache can't remain a static member if the struct no longer knows about SettingCache, so it becomes a free function, PreferencesFromCache, declared next to ApplyPreferences. I considered keeping FromCache through a forward declaration, but that still ties the UI type to the cache.

The conversion itself stays a field-for-field copy in writing order. Every caller of Preferences::FromCache needs updating. That covers HandlePlugInSetup and the ConfigFile test, which should still show that the values are written in order and that the timer sees the old and new synTime. The UI headers should include ui/Preferences.h directly.